The history and outages endpoints read from the disk, and that work runs on the HTTP server's single thread. While it runs, every other request waits, including cheap ones like metrics and the page. Disk-bound requests should be served off the server thread, so quick requests stay responsive.

Today every handler a part registers through addRoutes runs on the server's thread, as the HttpPart comment says. The history route falls back to the store beyond a day, and the outages route probably reads the store too. A slow read there holds up every other route. The exporter collects routes from each part and passes them to HttpServer::start without saying which of them are costly. So the fix starts with the part: only the part knows which of its paths touch the disk.

I'll add a virtual slowPaths() on HttpPart that returns an empty set by default, so existing parts stay unchanged. The exporter will merge these sets and give the result to HttpServer::start, whose workers run those handlers. The server code needs a look to confirm that it does this and caps concurrency. The page part overrides slowPaths for history and outages, and its documentation should say so.

In the same file I'm tightening takesGzip. It should parse each element of the list and honour x-gzip and "*", ignore the case of the coding, and treat a malformed weight as 0.

Handlers on workers must not share unguarded state with the server thread. Tests should check that a slow history request does not delay /metrics, that the default slowPaths is empty, and that gzip negotiation handles "*;q=0", "GZIP" and invalid q values.